Tessconv refuses any page whose decoded samples would exceed its 1 GiB limit, even when it never decodes that page. A JPEG-compressed TIFF page is copied into the PDF as it is, yet a 20000 × 20000 colour page (an A0 scan at 600 dpi, 1.2 GB of samples) is rejected with "the page is too large to convert". Such large scans are a real use case. The limit should apply only to pages that are actually decoded or walked sample by sample. Pages whose compressed data passes straight through should convert whatever their size.

Right now `load_page` reads the page info and calls `within_page_limit` before it picks an import path. Its comment gives the reason: a PDF reader decodes whatever we pass on, so a small file claiming a huge page must not reach the document either way. That makes the check refuse every oversized page, including JPEG pages that go into the PDF untouched.

That reason does not hold up. The limit protects our own run's memory and time. What a viewer later does with a large but valid image is not ours to police, and a genuine A0 colour scan is a legitimate input. The cost of a page only becomes ours when we decode it. Decoding holds every sample at once. The check walk over Deflate and LZW strips also decodes every sample, and strips can even share one small block that inflates to a huge page. So the limit belongs on those paths, not at the front door. I will remove the early check from `load_page` and rewrite the comment on `within_page_limit` to describe the new scope: JPEG data, and fax data that our own reading finds well-formed, pass through undecoded whatever the page size.

I considered two other fixes. Raising the limit would just move the wall and weaken the protection for the decode paths. Exempting every compressed page would be wrong, because the Deflate and LZW walk decodes everything. The check therefore has to sit in front of each path that decodes or walks samples. I still need to look through each of those call sites in page_import to make sure none is left unguarded. Fax pages that our reading does not accept and that fall back to decoding count as decoding, so they get the check too.

For the test I need a JPEG page of 20000 × 20000 pixels that is cheap to produce. Encoding one with libjpeg would be slow. Instead I will write a helper that builds the data by hand: all samples 128, one-code Huffman tables, so each 8 × 8 block costs two bits. That comes to a few megabytes, written at once, placed in a single strip of a TIFF page with RGB photometric. Beside it goes a Deflate page of the same size, with three samples per pixel and 100 rows per strip, built with the existing `append_inflating_page`.

The test runs tessconv on both pages under `run_tessconv_limited`, so that a regression that starts decoding shows up as a hang rather than a stuck suite. It should pin down the following: exit status 0; exactly one warning, for deflate.tif, saying "0 of 1 pages converted; page 1: the page is too large to convert"; and jpeg.tif.pdf as the only output. Then I will open that PDF with qpdf, take the first image of the first page, and check its width, its height and its `/DCTDecode` filter.

Checking that the data survived intact means decoding it. I will use libjpeg at scale 1/8, which uses only the DC values and stays quick at any image size. Every RGB sample must come out as 128, and the scaled dimensions must be exactly 2500 × 2500. libjpeg reports errors through `error_exit`, which I will route to a `longjmp` that records a test failure instead of aborting. The test build probably also needs to link qpdf and libjpeg, which I have to check.